When the database backup runs and one of the data files cannot be compacted first, the backup should not stop. The user should get a warning about the failed compaction, and the backup should still finish with the usual "Se terminó el Respaldo de la Base de Datos" message. The ZIP file should be written and one log entry recorded. A compaction problem should not leave the user without a backup.

`exchange::respaldaBase` compacts the data files before packing them into the ZIP. Today a compaction failure most likely ends the whole operation, or at least keeps it from finishing cleanly. Compaction is only an optimisation, so it should never cost the user the backup itself. I want the compaction step to report its failure through the prompter, under the title "Herramientas VELMORIAS - Compactar BD", and then go on to pack the files. I could swallow the error silently, but then an operator would never learn that a file is in a bad state. One warning followed by the normal completion message is the least surprising result. I still need to check how the compaction helper reports errors to its caller, and that an earlier failure leaves nothing behind that later blocks reading or zipping that file.

In the test I force the failure by making `RDO0436.db` a directory, creating it with a child `x` under `RutaDatos`. The test goes through `FrmRespaldarBase` with date 2026-12-14, so the destination name is pinned as `VELMORIAS0436_141226.ZIP`. It then checks four things. `respaldaBase` returns true. The prompter gets exactly two messages: the first with the compaction title and the second with the completion text. The ZIP exists. `volcadoBitacora` holds one entry. Together these show that the compaction warning does not suppress the normal logging.